The test for which guards a list decorator applies when writing cells is hard to trust. It runs every case on shared fixture rows and flags them one after another, so a later case (the fixed item) runs on a row that still carries an earlier flag. It checks expressions for only two cases and never covers a user-fixed item with flag 2 refusing the Kingaku column. I want each guard checked alone, on a clean item. For every case it should confirm both that the value is accepted or refused and that the expression is still written.

The test WritesApplyOnlyTheCellsOwnGuards works on the fixture rows through setCellAt and setCellMacroAt. Row 0 is made read-only, and both its value and its expression on "A" are written. Row 1 gets FixedFlag "16", which keeps Suuryou at 1.26 but lets Tanka take 9. Row 2 gets UserFixedFlag "32", which keeps Tanka at 12.345 but lets Suuryou take 9. Then the same row 2 also gets FixedFlag "2", and its Meisyou value stays "c" while the expression "\"y\"" goes through.

The weak spot is that last step. Row 2 carries both UserFixedFlag 32 and FixedFlag 2 when the fixed-item case runs. A pass there cannot tell which flag did the refusing. The expected values also depend on whatever the fixture seeded (1.26, 12.345, "c"), so the test is tied to the fixture's data. Expressions are only asserted for the read-only row and the fixed item. The claim that expressions stay writable under every guard is stated in a comment, not checked. Nothing exercises a user-fixed item with flag "2" against column "F" (Kingaku).

My plan is a table-driven test. Each case names a flag field and value (or zero, meaning "make it read-only instead"), a column label, the field behind it, and whether the value should land. Each case builds its own CStdData and seeds Meisyou, Suuryou, Tanka and Kingaku with "1". It sets only its one flag or the read-only mark, puts the item alone in a fresh CDataList, and wraps that in a new CDataListDecorator. Then it writes "9" and the expression "\"x\"". That gives every case a uniform expectation: the value is "9" if written, else "1", and the source is always "\"x\"". I could instead reset the fixture rows between steps, but that still leans on fixture contents and is easier to get wrong than a throwaway one-item list. On a one-row decorator I'll use setCell and setCellMacro. I should confirm those single-row forms behave like the indexed ones for row 0.

The cases I want are these. FixedFlag "16" refuses Suuryou on "D" and allows Tanka on "E". UserFixedFlag "32" refuses Tanka on "E" and allows Suuryou on "D". FixedFlag "2" refuses Meisyou on "A". UserFixedFlag "2" refuses Kingaku on "F". A read-only item still takes the value on "A". Because every field starts at "1" and the write is "9", a refused write and an accepted one can't be confused. The flag value 2 is not obviously a valid UserFixedFlag setting. I need to check that the decorator's guard reads it as a fixed item there too, since the test expects the value refused. I'll add streamed messages with the label and flag, so a failure points at its row in the table.

Only this test changes. The surrounding tests in the fixture keep their shape. The fixture rows are no longer touched here, so no other test can be affected by flags left behind.